The drag helper that plays a file manager cannot drag a file whose name is not valid UTF-8. It reads the path from PATHFILE into a QString, and the dropped URL then names a different file or none. It should send the path's exact bytes, as a real file manager does, so that drop tests can cover such names.

At each left press the helper reads PATHFILE, decodes its contents with QString::fromLocal8Bit and trims the result. It then builds the URL with QUrl::fromLocalFile. A QString cannot hold bytes that are not UTF-8, so a name like caf\xE9.wav probably turns into caf\uFFFD.wav on the way. The URL sent then points at another file, or at nothing. A real file manager percent-encodes the raw bytes instead, so caf\xE9 arrives as caf%E9.

I keep the trimmed bytes themselves as a QByteArray and build the URL with QUrl::fromEncoded from "file://" plus those bytes percent-encoded, leaving "/" alone. This matches what the test helper fileData now does. I still keep the decoded QString, since the rest of the press handler may use it for display. The receiving side reads the encoded path back as bytes, so a drop through the real X server should reach the same file that the in-process tests reach. The header comment should say that a name need not be UTF-8.